The album page's rules (hover thoughts, the contact-lens gesture, the one final pick and its wait) live inside the form, so the state can't be checked or reused apart from it. The scripted player still has to tell whether the pick has already been made, and must keep counting picks correctly.

The album form no longer keeps its own pick state. Its `Picked` and `LastHover` members are going away. The click, hover and lens handling now go through functions declared in `talk/Album.h`. The scripted `Player` reads `Win<DblAlbum>().Picked` when it clicks a photo for the pick. It adds `!Picked` to `picks` so that the album's second, modal click, which only ends the pick's wait, is not counted as another pick. Once that member is gone, this line will not compile. The answer has to come from wherever the pick state now lives.

I include `talk/Album.h` and ask `AlbumPickMade()` instead. I keep the rest of the condition as it is: a pick index is set, the album is loaded and visible, then the same `Image1[pick_]` is clicked. I don't copy the pick state into the player, because the album logic alone decides when a pick is final.

A test should check that one pass through the album adds exactly one pick, even though the photo is clicked twice. It should also check that the pick state starts out clear each time the album opens. That reset probably depends on the album module and still needs a look.